A Modbus request whose Type is not one of its list's types still passes import, check, lint and compile. Examples are "Holding Registers", a write row of "Input Register", or "Coil Status" with a stray blank. The compiler turns such a row into function 0, sized as if it were registers, and that request goes to the device. From the CLI, `import` should refuse such a row, naming its line, row and column, and leave the file as it was. `check`, `lint` and `compile` should all fail on a file holding one, and `compile` should write no bank.

Today the compiler looks up a Type only to pick a function code. When nothing matches, it does not stop. It emits function code 0 and works out the byte count as if the points were registers. The existing function-code test records this: "Coil Status " with a trailing blank and "Bogus" both compile, with function 0 and byte counts 16 and 10. That row then reaches the device as a request no Modbus slave understands. An earlier import, or a hand edit of the XML, can leave such a text in the file. Nothing along the way catches it.

The rule I want is the same at every stage. A Type is one of its list's choices, matched in any case. The read list offers Coil Status, Input Status, Holding Register and Input Register. The write list offers only Coil Status and Holding Register. Blanks around a choice do not match, and neither does a doubled inner blank or a plural. Import differs in one respect: an empty cell is a cell never chosen, so import lets it through. The save check, lint and compile refuse an empty Type on a row that is in use.

I want import to refuse at the CSV stage rather than let the row in and leave it to a later check. A refused import already reports line, row and column, and keeps the access file byte-for-byte unchanged. A bad Type is just one more such refusal. For the compiler, I prefer to stop with an error naming the list, row, attribute and value over falling back to some default function. Any guess would send the device something the user never chose.

Some things need care. The write list must reject read-only types such as "Input Register", so the allowed set depends on the list. Quoting in the CSV must not hide a leading blank. The " Coil Status" case is there for that, written with the field quoted so the blank survives. Case-insensitive matching must stay, because existing files and the export/import round trip hold choices in mixed case. The round-trip test's filler therefore has to use real choices or nothing. It can no longer use arbitrary awkward text in those columns. The CLI's refused-imports table also gains a read and a write Type case, each with its exact message.

Beyond the compiler and the import code, the save check (`Controllo_dati`) and the lint both need the same Type rule, and they probably should share one list of choices. The existing function-code cases for unrecognised types have to change from "compiled as registers" to "refused". The GUI's update step should also stop before reaching the device when the compile fails on such a Type.

For the CLI, one test should walk each bad Type through every command: a read "Holding Registers", a read " Coil Status" and a write "Input Register". Import should exit 1, report "line 2: row 1, column Type" with the value, and leave the access file unchanged. I then put the same text into the saved table. After that, `check` should exit 1 with the compiler's message, and `lint` should exit 1 with its "error: Modbus Read/Write row 1, Type:" line. `compile` should exit 1 naming the access file, and no bin/bank.bin should exist. `Controllo_dati` run directly should start with "Error row 1!! [Modbus Read/Write] Type must be …" listing that list's types.